Under the service unit's limits, the inventory loses data for processes that belong to other users, such as a desktop session's programs or a daemon running under its own account. Their /proc files are owned by that user and closed to others, so the confined agent cannot read them, and their counters come out empty. Run unconfined as root, it reads them. The confined inventory should be as whole for these processes as the unconfined one. The confinement test should also cover such a process, so that any regression shows up as a difference between the two runs.

The unit keeps CAP_SYS_PTRACE and CAP_NET_BIND_SERVICE in its bounding set, and the comment beside KeptCapabilities explains why. Without CAP_SYS_PTRACE, the program file, fd/ and io of any process holding capabilities the agent lacks would be null. That covers processes owned by root. A process owned by another user is a different case: its /proc files belong to that uid and are closed by the file modes. Root reads them only because it can read past the modes, and the confined unit loses that ability. The capability that gives it back is CAP_DAC_READ_SEARCH. It grants reading and searching and never writing, so it is the narrower choice next to CAP_DAC_OVERRIDE. I add it to KeptCapabilities, add a comment saying what it is for, and update the unit-file text test's expected CapabilityBoundingSet to match.

The confinement test, TheInventoryIsWholeUnderTheUnitsLimits, only passes by chance on this point. It compares an unconfined run with a confined one and checks that init and the test process itself were compared. Neither of those is another user's process, so a host with no such process would hide the gap. The test needs to make one. I fork, drop supplementary groups, set gid and uid to "nobody", and exec /bin/sleep 600. If any of those steps fails, the child exits with 127. A small RAII struct kills and reaps the child, so an early ASSERT failure does not leave it running. Before taking the `before` snapshot I wait until /proc/<pid>/comm reads "sleep\n". Until the exec happens, the child is still a copy of the test with its old comm, and the inventory could catch it halfway through the change. The test then expects ProcessesCompared to contain the child's pid.

Adding a process raises a problem that was already there. CompareDocuments compares every pid that appears in both documents. A process that starts or ends during the collections may be read whole by one run and half-gone by the other, and no confinement setting explains that difference. The test already works out which processes ran before and after both collections, with the same start value in `before` and `after`, but it used that only for the missing-process check. I build that set once and call it `steady`. CompareDocuments takes it as a parameter and skips pids that are not in it. The missing check then loops over `steady` directly, which removes the duplicated lookup.

Filtering inside CompareDocuments, rather than removing nodes from the documents, keeps the documents intact. The later checks still read them in full: for example, the loop over confinedDocument's process elements looking at the test's own entry. The filter applies only to process pairing. Elements that are not processes are compared as before.

There are edge cases. A host without a "nobody" user fails the test with a clear message instead of quietly passing. The sleep runs for 600 seconds, which is far longer than the test takes, so it counts as steady. If it did die early, the ProcessesCompared expectation would catch it. Processes owned by nobody hold no capabilities, so CAP_SYS_PTRACE is not what lets the agent read them, and the expectation really does test the new capability.

The test therefore has to pin down three things: the other user's process is compared and matches in both documents, the set of differences stays empty once it is limited to steady processes, and the unit text lists the new capability in its bounding set.